The render tool computes the true-peak level serially after mastering, before the single-threaded MP3 encode begins, so it lengthens total wall time. That measurement should overlap with encoding and stop sitting on the critical path. The reported true-peak value and timing breakdown must stay meaningful.

Right now main calls synth::true_peak_db on audio.left and audio.right straight after mastering. The t2 clock starts only after it finishes, and then encode_mp3 runs. Per the comment I'm adding, the encoder is single-threaded, so other cores sit idle while it works. The true-peak pass only reads the mastered audio, and the encoder takes the same buffer, which it very likely only reads too. I'll start true_peak_db with std::async using launch::async so it truly runs on another thread instead of being deferred, then call get() after encode_mp3 returns. Capturing by reference is fine because main holds the future and joins it before audio or anything else goes out of scope. One edge case is the early return when mp3 is empty. Because get() comes before that check, the job is always joined first. Even without that, the future's destructor would block until the task finishes.

The timing semantics change. t_encode now covers encode plus any true-peak time that outlasts it. c_encode includes the CPU time of both threads, which I note in a comment so the numbers aren't read as encoder-only. This needs the <future> header. A test should check that the printed true-peak value matches the serial result and that rendering still fails cleanly with an error message when encoding fails.